The map opened from the diary lists the places, but it cannot be used as a map. Places show no pictures. Clicking a place the player has already opened does not take them there. Hovering a place does not show its name.

The map should draw each place's picture and let the player click it. A click on a visited place closes the map and travels there. A click on the place the player is standing in just closes the map. A place not yet opened does nothing. Hovering a place for about a fifth of a second should bring up its name with the hint sound, and the name should fade once the cursor leaves.

Today `CMap` reads its places in `LoadProperty`: name, model name, level file, neighbours and the `InMap` value. `Open` resets every place's `Hover` to -1. `Update` drives the opening and closing. `RunPendingAction` runs whatever travel was chosen. Nothing loads the map background or the per-place pictures, and the form has no `Render` of its own. A click has nothing to hit, so the action is never chosen. The existing test only checks parsing and the open/close timings. In the sample data it expects the first place to have `InMap` 2.

Hit-testing needs a pick shape for each place, not just a drawn picture. For every place with `InMap` 1, I plan to load the picture, its two effect overlays, the exclamation mark and the footprint piece from the map model file. The bonus model file is used when the place is a bonus one. The pick shape comes from the matching triangle file under the model name plus "_T". Places with another `InMap`, such as a close-up, get an empty slot.

I keep these in a vector parallel to `mLocations` rather than inside `SMapLocation`. Owning unique pointers would make that struct move-only, and the struct is passed around as a plain value for the hint search. A small `HasPicture(i)` answers whether slot i has both the picture and the pick shape. That gives tests a cheap way to check loading without rendering. `LoadProperty` also loads the map background, its bonus counterpart and the numbered footprint models.

Missing pieces must not be fatal. A model that fails to load becomes null, and a pick shape that fails is dropped, so that place simply cannot be clicked. A `Release` override drops all models before the base release. The destructor moves out of line because the header only forward-declares the model types. `Open` must also make the form visible, since the constructor hides it.

For the click itself, the map decides among a few cases. A visited place other than the current one closes the map and stores a pending action built from the place's `AtionBackOpen`, so "gallery" becomes "a_open_back_gallery". The current place closes with nothing pending. A place not yet visited is ignored. An `AtionBackOpen` of a single letter counts as no travel, so nothing happens at all.

The hover value starts below zero and climbs with time. When it reaches zero after 0.2 s, the hint-appearance sound plays. Its upper value ends at 1.01. Once the cursor leaves, it falls by 1.0 in 0.1 s.

The tests should pin these down. The sample data changes so the first place sits on the map with `InMap` 1 and has a picture. The second is a close-up with `InMap` 2 and none, and the third, the gallery, has one. I also want a table-driven click test on the gallery's picture at (160, 60) covering the four cases, with `SCOPED_TRACE` naming each row. It should check `Update`'s return, `GetPendingAction` and `Render`, and that `RunPendingAction` returns 1 only when something is pending. It should also check that the chapter received exactly that one action. A separate hover test should step the time in the 0.1 s, 0.1 s, 0.5 s steps described above, check the sound, and then move the cursor off the map to see the fade.